The History Window in the side panel shows log lines that name whole file paths, and most of them are wider than the 240-pixel box. Today the log view draws each line on a single row, so the end of every path is cut off and the user has to scroll sideways line by line to read it. The log view should be able to wrap long lines onto further rows so that the whole text fits the width. Selection, clicking and following the tail should keep working on whole lines. Resizing or changing the font should rewrap, and clearing the log should leave no stale rows.

Right now the log view treats rows and lines as the same thing. `UpdateScrollRange` sets the vertical range from `LineCount() - VisibleRows()`. `paintEvent` walks line indices from the scroll value and draws each with `drawText` in one fixed-height row, while learning `widestLine_` from what it paints. `LineAt` turns a y position into a line by adding whole rows to the scroll value. The horizontal bar exists only to reach the part of a line past the viewport. In a narrow box full of paths, that horizontal bar is the only way to read anything.

I want a mode where a line can span several rows while every row keeps the same height. Letting `drawText` wrap on its own with `Qt::TextWordWrap` would give rows of varying height. That breaks the assumption behind the vertical scroll bar, `VisibleRows` and `LineAt`, which all count in units of `RowHeight()`. So I add a mapping layer instead. In wrap mode there is a vector of rows, and each row records its line, a start offset and a length. `RowCount`, `LineOfRow` and `RowText` answer in rows and fall back to the identity mapping when wrapping is off. Scrolling and painting then work in rows. Selection stays in lines, through `LineOfRow`, so a selected line lights up on all of its rows and a click on any of its rows lands on it. `LineAt` clamps the row before mapping it, because `LineOfRow` returns -1 past the end.

To find the break points I use `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. Paths often have no spaces, so word-boundary-only wrapping would leave them overflowing. The width is the viewport width less both margins, with a floor of 1 so a collapsed widget still yields rows. Appending must stay cheap, since the existing comment says appending never measures text. So I don't wrap in `AppendUtf8Line`. `UpdateScrollRange` wraps whatever lines lie beyond `wrappedLines_` before setting the range. Rows are only ever added at the end, which suits a log that grows at the tail. The cost is one layout per line, which is why the public comment steers the feature toward short logs.

Rows go stale whenever the width or font changes, or the content goes away. So `Clear`, the `FontChange` branch in `changeEvent`, `SetWordWrap`, and `resizeEvent` all drop the rows, and `resizeEvent` does so only when the width actually changed, since a height change doesn't move any break. `SetWordWrap` also turns the horizontal bar off in wrap mode, and the horizontal range goes to zero. `paintEvent` stops growing `widestLine_` in that mode, since text never overhangs. An empty line must still take a row. If the layout yields no line for it, I push a zero-length row by hand. One thing I still need to check is whether `LogLines` ever drops old lines from the front. If it does, the stored line indices would drift, and the rows would need forgetting there too. Painting reads only rows that exist, because `last` is bounded by `RowCount()`, so lines appended before the next range update simply appear after it.

Outside this file, the header needs the new members and the public `SetWordWrap`, `WordWrap` and `RowCount`. The history memo in `BuildSideBoxes` turns wrapping on.

A test should check several things. A line wider than the viewport yields several rows whose texts join back to the line, and an empty line yields exactly one row. `RowCount` changes after a width change but not after a height-only resize. The horizontal range is zero while wrapping. A click on the second row of a wrapped line selects that line. `Clear` brings `RowCount` to zero. Turning wrap off makes `RowCount` equal `LineCount` again.